The card protocol code lives in short top-level namespaces, `iso14443` and `rfframe`. The test helpers have the same problem with `testsupport`. These bare names can collide with other libraries that get linked into the same process. They also don't show that they belong to this project's card layer. The project is moving its code under `orvpw`, with the card code under `orvpw::cards`, and `rfframe` is being renamed `rf_frame` to match the naming style. Every caller has to build against the new qualified names. That includes the benchmarks for the ISO 14443 engine, whose measured behaviour must stay the same.

This benchmark file runs the ISO 14443 engine against a canned card answer. It activates an `iso14443::Engine` with `Parameters` that set `fsc` to 256 and turn on CID support. The second benchmark also wraps each block in a module packet with `rfframe::MakeModulePacket`. It then builds a module answer with status 00h and decodes it with `rfframe::ReadModuleAnswer`, which exercises the framing path on every exchange. Once the namespaces move to `orvpw::cards::iso14443` and `orvpw::cards::rf_frame`, the old unqualified names stop resolving. This file will no longer compile.

I'm writing the names out in full at each use and not adding `using` declarations or a namespace alias at the top. The other callers do the same: the RF driver code, the frame tests and the fuzzer all spell out `orvpw::cards::rf_frame::` and `orvpw::cards::iso14443::` in full. The tests only pull in the two test helpers, `Hex` and `HexOf`, by name, and those now come from `orvpw::test`. Keeping one style makes it easier to search for call sites, and it avoids an alias that quietly hides which library a symbol comes from. The lines do get longer, and the `ReadModuleAnswer` call becomes quite long, but that is a matter of looks.

The benchmark logic itself stays the same. The `kSelect` and `kFci` tables, the `fsc` and `cidSupported` settings, the packet offset of 4 when `CardAnswer` is handed the block, and the repetition settings are all left alone. That way, results before and after can be compared directly. I still need to check that the header this file includes declares the new namespaces. I also need to grep for any remaining bare `rfframe::` or `iso14443::` uses elsewhere, since a leftover `using namespace` could hide them.

No new test is needed, because the existing frame tests already pin down the packet and answer bytes under the new names. For this file, the check is that it builds and that both benchmarks still run and decode a status of 0 from the packet-wrapped card.